The world state does not own most of what it holds. Players are plain actor pointers that callers create, place and later remove. Their controls sit in a separate parallel list. Boundaries belong to whoever pushed them. There is also nowhere to keep enemies, non-player characters, textures, layered shapes and sprites, camera limits, or death and respawn settings.

Before a map reader can fill a level, the world needs to own its level content and have a lasting set of players. Removing or clearing content must also leave no dangling references in bodies, contacts or hit boxes.

Today `World` exposes raw lists that callers manage. `players` is a vector of `Actor*`, and `playerControls` is a parallel vector matched by index. `boundaries` holds `BoundingShape*` that the world does not own, so test fixtures keep their own `owned` vector or stack quads next to it. `ClearLevel` defers only the modifiers. `Enter` does nothing. Tests that need a player build a `Walker`, copy the game's `Controls`, push both into three lists and clear them again in teardown. The map reader will have to place boundaries, enemies, NPCs, textured shapes and sprites, and every caller would have to invent its own ownership for them. That is the gap.

I want the world to own everything a map produces. Boundaries become `unique_ptr`s reached through `AddBoundary` and `RemoveBoundary`, and the same goes for modifiers and sprites. Enemies and NPCs go in owned vectors. Textures go in `resources`. Shapes and sprites go in `LayerMap`s keyed by layer. I considered leaving raw pointers with outside owners, as the code does now, but then nothing can guarantee cleanup. When a boundary leaves, every body's held and touching lists and every player's contacts must forget it. That is what `ForgetBoundaryEverywhere` is for, and only the owner can do it reliably. `RemoveBoundary` returns null when the boundary is not in the world rather than failing, so callers can hand back anything.

Players are different: they outlive levels, and `ClearLevel` keeps them. So a `PlayerResources` pool owns them for the whole run, and `players` becomes a reference to the pool's own list rather than a second copy to keep in sync. That reference binds in the constructor from `playerPool->players`. `playerPool` must therefore be declared before `players`, or the reference would bind to an unbuilt object. Each player carries its own controls, so `playerControls` goes away. The first player gets `firstPlayerControls`, a keyboard-only copy. `AddPlayer`, `RemovePlayer`, `RemoveExtraPlayers` and `GetFirstPlayer` only change the lists; the pool keeps the objects.

Several edge cases matter. `ClearLevel` must now move enemies and NPCs onto the deferred-delete list as well as modifiers, since one of them may be what triggers the clear mid-frame. When no deferred list exists, as in unit tests built without a frame loop, the objects should simply go with the cleared list. `CameraLimits` starts unbounded on all four sides until a map header sets them. `deathMode` defaults to respawn, and `playersHitPlayers` defaults on. `ForgetStrike` now walks real players and their hit quads. Making `Enter` non-trivial is probably about setting up the world's clear colour, but I still need to confirm what it must do.

Other code has to follow. Tests that assigned `world.boundaries = {...}` or pushed into `players` and `playerControls` need to go through the new calls or the first player. The physics test's `Level::Keep` can hand its boundary straight to `AddBoundary` and drop its own `owned` vector. The trigger fixture can use `GetFirstPlayer()` and its controls, and teardown shrinks to clearing modifiers. A helper that adds a boundary quad to a world would keep the boundary-pass fixture readable.

Tests should pin down several things. A fresh world has a first player. `ForgetStrike` removes the strike once from each player's hit list and strips the players' hit boxes from the strike's list, while leaving others alone. The boundary pass still sums pushes in list order using owned boundaries. Triggers behave the same with the pool's first player, including when the player list is emptied.